A signed cookie that this server writes stays valid forever. It is checked only against its name and signature, so a value captured once is accepted months later. The browser-side expiry date makes no difference, and a cookie that was "deleted" by giving it a past date still verifies if it is sent again. Signed cookies should count only for a bounded, configurable time after they were written, and never after their own expiry date. Cookies sent over TLS should also carry the Secure attribute. Checking signatures should stay cheap, since every request verifies every cookie.

Today `CookieSigner::sign` appends a dot and an HMAC-SHA256 of "name=text" to the text. `verify` finds the last dot, checks that the signature length matches `kSignatureLength`, compares with `CRYPTO_memcmp`, and returns the text. Nothing about time goes into the signature. `setCookieHeader` turns `cookie.Expires` into an `expires=` attribute, but the browser is the only thing that honours that date. `sessionCookieHeader` signs the session id the same way. The server therefore cannot tell a fresh cookie from an old one, and a value taken from a logout response, or kept past its date, still verifies.

The fix I want stays stateless. The server writes the issue time and the expiry time (0 meaning none) into the signed text, so the value becomes text.issued.expires.signature, and the HMAC covers all three. A server-side store of issued cookies would also work, but it adds shared state for something a signature can carry by itself. `verify` gains a `now` argument. It parses the two times from the right, because the text itself may contain dots, and it checks the signature before it compares the times with `now`. It refuses a cookie at or after its expiry. If a `CookieAges::withExpirySeconds` cap is set, it also refuses a cookie older than that cap. A cookie without an expiry is refused once it is older than `withoutExpirySeconds`, which defaults to a day. `CookieSigner` takes the ages in its constructor, and the server config gains a `cookieAges` field.

While I am in here I want to stop the one-shot `HMAC()` call from rehashing the key on every signature. I will build the inner and outer padded key blocks once, in a small `HmacSha256` class that holds two `EVP_MD_CTX`s. Each MAC copies them into a thread-local work context. This avoids the deprecated `HMAC_CTX` API and keeps `mac` const and usable from any worker thread. Any failure from OpenSSL throws instead of producing a bad signature. The key material is cleansed after setup.

On edge cases: `timeOf` accepts only decimal digits, at most 18 of them, so it cannot overflow `time_t`. An empty field or a missing field fails. A cookie in the old two-part form has no times and is refused, so existing users lose their signed cookies once when this ships. An `Expires` value that is not a date still means no expiry. An expiry at or before 1970, which is how deletions are written, would collide with 0 meaning none, so I clamp it to 1 when signing. That cookie is then already past and is refused. The `expires=` attribute still uses the unclamped date.

Callers change with the signatures. `readRequestCookies`, `setCookieHeader` and `sessionCookieHeader` take `now`. The two header builders also take a `secure` flag that prefixes "; Secure" to the existing HttpOnly/SameSite attributes. The server code that calls them needs to pass the request time, and whether the connection is TLS or a trusted proxy said https. That wiring still needs a look where the config's TLS and proxy fields are read.

Tests should pin down the exact format for a cookie without an expiry, text.1900000000.0. followed by the signature. They should refuse an altered issue time and a value with no times. They should cover the age table: a day old passes and a second past a day fails; the configured hour and week caps apply; a 31-day expiry is refused exactly at that expiry; a cookie written already expired is refused. The existing refusals (altered text or signature, another cookie name, another secret, a cut signature) must keep holding.